On X11, when the app window comes back from the tray, it no longer stays on top. This happens both after the countdown alert brings it back and after choosing Show from the notification. The on-top setting is still enabled, but the window manager treats the returned window as an ordinary one, so other windows can cover it. A restored window should be kept above again whenever on-top is enabled.

Today the on-top behaviour depends on Qt writing the window's state when it shows the window. In restore(), frmTivvet repositions the hidden window and then calls showNormal(). But a window that was hidden while minimised gets mapped by Qt as soon as the minimised state is cleared, and that happens before the on-top state is written. The window manager reads _NET_WM_STATE at map time and takes the window in as ordinary. The keep-above hint that arrives afterwards apparently does not take. Calling setOntop again after showing would likely run into the same ordering problem, because the window manager has already adopted the window.

So I am adding tellBeforeShowing() to AROnTop. Before the map, it writes _NET_WM_STATE directly through xcb, with _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, and flushes the connection. It uses REPLACE mode, mirroring what Qt writes before a map. The method returns early when there is no QX11Application native interface (for example on Wayland), when ontop() is false, or when the window is already visible, since a client-side property change on a mapped window would not be honoured anyway. Atoms are interned synchronously, and the reply is freed via unique_ptr. frmTivvet::restore() calls it just before showNormal(). The end-to-end test should check that the window is kept above, both after the alert return and after Show.